The handlers that read and change stored settings records, such as automatic disk maintenance and automatic restart, each repeat the same steps. A get handler reads the record and answers it as JSON. A set handler reads the record, applies the request's members inside a store transaction, writes it back, notifies the daemon only when the change was kept, and answers "OK". Because each copy is written by hand, they can quietly drift apart. I want these handlers to share one definition of the read-and-answer and change-and-notify behaviour, with no change to what clients see, so that adding or fixing a stored setting happens in one place.

Today on_get_auto_maintenance and on_get_auto_reboot are the same apart from the record type, the reader and the wire table. Each declares a record, calls its read function with QXDB_PATH, builds a JSON object, fills it with fields_to_json using sizeof the record, and returns Answer::json. The two set handlers also share their whole tail. Each opens a StoreTransaction and reads the record. It applies fields_from_json with the table and writes the record back. If change_stored(tx) fails it returns an empty Answer. Only after the transaction scope closes does it call ipc_notice with its own code and cgi_stop_ipc, and then it answers "OK". The only differences are the record type, the read and write functions, the table and the notice code.

I plan to write two function templates in the file's anonymous namespace. They take the read function, and for the set case the write function, as function pointers. Rec is deduced from them, so the record type never needs to be spelled out. I prefer this to a macro because it keeps type checking. I prefer it to a table of handler descriptors because each handler still checks its own request before delegating. on_set_auto_maintenance keeps its members_ok check against kRules, and on_set_auto_reboot keeps its null check on the parsed object. Those checks differ, so they stay outside the shared part. The helpers also keep the scoping rule. The transaction is inside its own block, the early return on a failed change_stored happens inside that block, and the daemon is notified only after the transaction object is gone. I have to keep that ordering exactly.

Deduction is the fragile part. The read parameter is int (*)(const char *, Rec *) and the write parameter is int (*)(const char *, const Rec *). If read_disk_maintenance, read_auto_restart or either writer has a different signature, deduction fails at compile time and does not misbehave silently. Examples are a write function that takes a non-const pointer, a different return type, or an overload. I still need to look at their declarations. The read's return value is ignored now and stays ignored, and sizeof rec still refers to the concrete record, so fields_to_json gets the same size as before.

Nothing outside these handlers should need to change, because the handler names and their answers stay the same. Other handlers in this file that follow the same read-and-answer pattern could use the helpers later, but I am only converting the retention and auto-restart pairs here. In the user handlers elsewhere, the separate null check after parse_object is being dropped in favour of members_ok alone. That probably relies on members_ok rejecting a null object, which is worth confirming. It does not affect this file, where on_set_auto_reboot still checks for null itself.

A test should show that each get handler returns the same JSON members as before for a known stored record. For each set handler, a valid request should change the stored record, send exactly one notice with SYS_RETENTION_CODE or SYS_AUTO_RESTART_CODE, and answer "OK". When change_stored reports failure, the handler should return an empty Answer and send no notice. A request that fails the handler's own check should also get an empty Answer and leave the store untouched.